The fake esptool used in our tests always writes terminal codes: colours, "\r\e[K" between progress updates, and line-up/line-clear before "Wrote…" and "Hash of data verified.". Real esptool v5 leaves all of these out when its output is a pipe and TERM is dumb or unset, or NO_COLOR is set. In that case every progress update becomes its own line. On an ESP32-C3 with secure boot, esptool runs without its stub and sends 1 KiB blocks, so a pipe receives thousands of lines per region. The fake needs to reproduce both cases so we can test how flashing output is read when the early lines have long since left the tail.

Today the fake hard-codes every escape sequence. progress_update always starts with "\r\x1b[K" and never ends in a newline. write_regions adds the final "\n" after the 100 % update and prefixes "Wrote…", "Hash of data verified." and the MD5 lines with "\x1b[1A\x1b[2K". The "Note:" and fatal-error lines are coloured. The intermediate 16 KiB updates come out only when FAKE_ESPTOOL_SESSION_MS is set. Without it, a region gets just its 0 % and 100 % updates. So the fake only ever behaves like esptool talking to a terminal, and with few lines.

esptool's logger decides once, in _set_smart_features: the output is smart if stdout is a tty, or if TERM is one of xterm, xterm-256color, screen, screen-256color, linux or vt100 and NO_COLOR is not 1/true/yes after trimming and lowercasing. When it is not smart, every code is an empty string, a finished stage takes nothing back, and progress_bar ends each update with "\n". I will copy that rule exactly, including the operator precedence (is_tty or (term and not no_color)). The decision goes into one value computed at startup that holds the colour, clear, line-up and line-clear strings. It also offers a helper that returns the take-back sequence for N lines, which is empty when not smart. Every place that now hard-codes a code reads from it, including the standalone "progress" answer.

The other half is the block count. write_flash reports progress before the first block and after each block, ending at 100 %. With the stub a block is 0x4000; without it the ROM's FLASH_WRITE_SIZE is 0x400. I want an environment switch that makes the chip an ESP32-C3 with secure boot. In that mode the fake prints the "Stub flasher is not supported…" warning, the per-region "Security features enabled…" warning and the ROM's "Erasing flash..." line, and it steps in 1 KiB. Because "Erasing flash..." is printed inside the stage, finishing the stage takes back two lines rather than one. I will stop tying the per-block updates to FAKE_ESPTOOL_SESSION_MS, since real esptool always prints them. take_wire_time will then run every time, so I still need to check that it does nothing without that variable, which is probably the case. The address in an update follows the written bytes. For compressed data it is scaled from the sent count, and for uncompressed data it is the sent count itself.

Some edge cases follow from this. A region smaller than one block gets only its 0 % and 100 % updates, because the loop starts at one block and stops before reaching the sent size. The 100 % update always ends in a newline, whatever the style. Trimming NO_COLOR must cope with an all-space value, and the find/erase pair does. The Style value is built during static initialisation, which is fine because it only reads the environment and isatty.

The reader side has to change as well. Once thousands of progress lines can pass through, the "Auto-detected flash size" line and the early "Wrote…/Hash of data verified." lines fall out of the bounded tail. The verdict therefore has to be built line by line as lines arrive, not computed afterwards from the tail's lines. WriteVerdict becomes an incremental read_line with verified and mismatched accessors, and OutputTail hands each completed line to a callback.

Tests should pin down several things. Piped with TERM=dumb, each update ends in "\n" and the output contains no ESC byte. With TERM=xterm the codes are present even through a pipe, and NO_COLOR=1 turns them off again. With the secure-boot switch, the number of updates per region matches one per KiB sent, plus the 0 % update. On the reader side, a session cut into arbitrary 7-byte reads with thousands of progress lines should still yield the early verified regions, the mismatched address and the flash size.